When a command runs without a usable runtime folder (under cron, su or ssh), it makes a private one for the run and removes it at the end. Afterwards, though, XDG_RUNTIME_DIR is simply gone, even if it was set before, for example to another user's folder, to one others may enter, or to one that no longer exists. Anything that runs later in the same process sees a changed environment. The variable should end up exactly as it was before the run, and a test should hold the whole behaviour in place.

Today PrivateRuntimeFolder's constructor reads XDG_RUNTIME_DIR and hands it to usableRuntimeFolder. If that folder will do, the constructor returns and m_path stays empty. Otherwise it makes a folder under QDir::tempPath() with mkdtemp, using the pattern larderon-runtime-XXXXXX, and probably points the variable at it. The destructor does nothing when m_path is empty. Otherwise it removes the folder recursively and then calls qunsetenv unconditionally. That last step is the fault. A variable that was set to something unusable is erased rather than put back, and that is exactly the cron, su and ssh case the class exists for.

The old value cannot be recovered in the destructor, because by then the variable names the private folder. So I capture it in the constructor's initialiser list: the raw bytes from qgetenv into m_savedVariable, and qEnvironmentVariableIsSet into m_variableWasSet. The separate flag matters because qgetenv returns an empty array both for an unset variable and for one set to an empty string. Only the flag tells the destructor whether to call qputenv with the saved bytes or qunsetenv. The usability check then reads the saved copy rather than calling qgetenv a second time. I keep the early return in the destructor for an empty m_path. When the user's own folder is kept, or mkdtemp fails before anything is set, the variable is probably never touched, so there is nothing to restore. The header needs QByteArray included and the two new members, and its comment should say the variable is set back as it was.

I considered snapshotting and restoring the variable in the command-line driver around each command. That would spread the responsibility across every caller, though, while the class already owns the whole lifecycle of the folder. Restoring inside the destructor keeps the change and its undoing together.

The test goes with the command-line tests, so that file has to include app/desktop_session.h. Under a QTemporaryDir it builds four cases. The first leaves the variable unset. The second sets it to a usable folder with owner-only permissions. The third sets it to a folder that others may read and enter. The fourth names a path that does not exist. The exact rules inside usableRuntimeFolder are probably an ownership-and-mode check, and I should confirm that the second case really passes it on the machine running the tests. For each case, while the object lives, the test pins down several things. A kept folder means path() is empty and the variable is untouched. Otherwise path() is non-empty, the variable equals it, and no group or other permission bits are set. After the scope ends, the private folder must be gone, the variable's value must equal the given one, and whether it is set must match whether a value was given.

The test changes the process environment, so it saves XDG_RUNTIME_DIR at the start, using the same pair of value and is-set, and restores it at the end. That way the tests that follow do not inherit whatever the last case left behind. The empty-but-set case is not among the four cases. The flag handles it, but I may add a case for it later.